The message window's size cap appears in Measure as the bare numbers 636 and 476, with nothing saying why. A reader cannot tell that they keep the box inside the 640 x 480 view with its edges still showing. The limits should be named and explained, with no change in behaviour.

Measure builds the box width as the largest of MinWidth and the widths that the text plus icon, the buttons and the title need, each with margins added. It then clamps that width with std::min against 636. The height is the title bar, margins, body and button row, clamped against 476. Every other dimension already has a named constexpr at the top (TitleBar, IconSize, MinWidth and the rest). I'll add MaxWidth and MaxHeight next to MinWidth, with a comment tying them to the 640 x 480 view. I could derive them from a view-size constant, but I'd first need to check where that size is defined and whether this file should depend on it. Two plain constants with a comment are enough.

The clamp results stay the same, and so does the edge case where a long message is cut at the cap. Existing layout tests should pass unchanged. If a test pins anything, it should check that very long text still yields exactly these caps.